The installer has no way to ask the user to pick a folder. The shell folder browser that the installer's workflow expects is missing from the user-interface layer, so any step that needs a destination or source folder can't ask for one. The Qt front end should show a folder chooser that can create new folders. Cancelling should count as no choice.

The UserInterface abstraction covers message boxes, credentials, progress and the please-wait notice, but it has no folder browser. I'm adding browseForFolder(title) to it. It returns an optional string that is nullopt when nothing was chosen. I give it a default body that returns nullopt rather than making it pure virtual, so front ends that can't browse, probably the terminal one, still compile and just choose nothing. RepairQuestionLimit has to forward the call to its inner interface, or the wrapper would silently fall back to that default.

In QtUserInterface I'm following the existing onUiThread pattern, because calls may come from any thread. I use QFileDialog::getExistingDirectory parented to the active window. Its default ShowDirsOnly option still lets the user make new folders. An empty result means cancel, so I map it to nullopt. The title is a string_view, so I convert it with its explicit size rather than relying on a terminator.

ScriptedUserInterface gets a queue of folder answers and records each call in asked() with the title. A test should pin two things: a queued folder comes back, and an empty queue or a queued nullopt yields nullopt.